The Report a Problem window under Help is only a placeholder today: it shows a centered title and nothing else. It should show the actual problem report, built from the error log, with a sensible minimum size. Choosing Report a Problem again while the window is open should just bring it forward and keep its text unchanged. Once the window is closed, opening it again should read the log afresh, so the report stays current.

Right now ReportWindow only puts a QLabel with its window title into a vertical layout. The app-level test file checks that the report window is a single window and does not quit the app on close. It does not check what the window contains. I am giving ReportWindow a Catalog and embedding a ReportProblemView with zero margins, and setting a minimum size of 620 by 600. The behaviour I want to pin down in this test file is about when the report text is read from the error log.

The risk is that triggering help.reportProblem on an already open window rebuilds the report every time. That would swap the text under someone who is partway through reading or copying it. So a second trigger while the window is up should only raise the same instance, and a read should happen only when the window is shown anew after a close. How the app shell wires the action to the window still needs a look, so the read can hang off showing rather than off the trigger.

The test writes a line through ErrorLog::write with the real url and capBytes, then triggers the action. It checks that the window exists, that its minimum size is 620 by 600, and that the QPlainTextEdit named "report" contains the first message. Next it logs a second line and triggers again. It expects the same window pointer and no sign of the second message. Then it closes the window, triggers once more, and expects the second message to appear. The test needs the QPlainTextEdit include, and the view's text edit must carry the object name "report".